When a key was stored by another program with a keyway, department or description longer than its box can hold, saving the key from this window cuts those details down to the box's width, even when the operator only typed into a different box. A change another installation makes beyond what a box shows also goes unnoticed, so the save overwrites it silently. In addition, once another installation's change lies under the operator's typing, the next way off the key stores the typing without asking. Saves should keep untouched details whole and notice every change. After a change elsewhere, storing over it should be the operator's decision.

Today `KeyEditor::store` builds what it writes from `m_binding.typed()` and `m_binding.shown()`, so every detail is taken from the boxes. The boxes have limits: the Key ID box takes `kKeyIdWidth`, the description box 250 and the department line edit `DepartmentWidth`, while the keyway box has no limit at all. A value stored wider than its box only reaches the save in its cut form, and the save then writes that cut form back over the full value. The comparison that decides whether the row changed since it was shown works the same way, as the header comment on `comparedKeyDetails` says: what the page cuts off does not count. So if another program changes only the part of a detail past a box's width, the save does not see the change and overwrites it.

I want the save to hand back each detail the operator did not type exactly as the row gave it. I also want the comparison to cut nothing, so that any difference counts as a change. The Key ID is the one exception. It names the key in the register, on units and doors, and only its first 12 characters in upper case count, so it keeps being stored as its box holds it. I will ask the binding for a row to store, taking each field as typed when it was typed and as given otherwise, instead of putting the typed and shown rows together inside `store`. The comparison keeps ignoring trailing blanks and keeps treating a removed Key ID as empty text. Letter case stays ignored for the Key ID and keyway, and also for the department, since it is stored in upper case. The keyway box gets its own limit of `kCellKeywayWidth`, 8, so typing cannot go past what the field keeps. Because an older file may hold a keyway in lower case, the row given to the box is upper-cased, just as the department already is.

The second problem concerns `storesUnasked`. A key the window selected by itself, or one without a real Key ID, stores its typing without the question. That is fine until another installation's change sits under the typing. This can happen when a save is refused as changed, or when the window is brought forward again and re-reads the key. In both cases `showCellDetails` runs with `keepTyping` and calls `m_binding.refresh(row)`. At that point, if the binding holds typing and the new row differs from what the boxes were given, I will set `m_isRowChangedUnderTyping`. A fresh `show` clears it, and `storesUnasked` then returns false while it is set. Comparing the whole row against `asGiven` means that refreshing an identical row does not set the flag.

Some edge cases need care. A refresh without any typing must not set the flag. The refused-save test in the shared-database suite now has to answer the save question with Yes before the second leave stores anything. The sibling test that moves off the key should cover every move, reaching the changed row both through a refused save and through a re-read, and check that No leaves "Theirs" in the stored row.

For wide details, the tests write a 10-character keyway, a 41-character department and a 300-character description from the other connection. A parameterized test then types into one box at a time, answers Yes, moves to cell 2 and checks that only the typed field changed. It also checks that the three others come back right-trimmed and whole, with the department typed as "Sales" stored as "SALES".

A further test types into the keyway and then has the other connection change only the last character of the 300-character description. The save must be refused with the changed-meanwhile message, the selection must stay on cell 1, and the stored row must still hold the other connection's description.